A sequence tracker gives no way to reach the reference tracker it wraps, or its own settings. Code that wants to run a frame's waves in other processes holding the same images cannot reach what it needs through the sequence tracker: the tracker's wave runner, checkpoints and reference statistics. It also cannot read the run's settings to set those processes up.

SequenceTracker holds a ReferenceTracker in base_ and a TrackSettings in settings_. Today it forwards only a few read-only accessors: points(), dropped_count() and trackable_at_rest(). ReferenceTracker is gaining run_waves_with, plain_inputs(), frame_checkpoints() and reference_stats(), so a band of processes can take whole waves on frames seen as they are. A caller driving a sequence needs those. I could forward each one separately. But the set is still growing, and run_waves_with is a mutator that also needs non-const access. So I expose base() in const and non-const forms, plus settings() so the caller can build the same engine settings and check the mode and mask before installing a runner.

The risk is that callers reach into base_ and change state the sequence tracker relies on. The comment points them to ReferenceTracker's waves, runner, checkpoints and statistics. A test should get base() from a SequenceTracker and install a runner through run_waves_with. It should then check that track() sends plain frames' waves to that runner and that plain_inputs() advances. It should also check that settings() returns what the tracker was built with.